The GUI program `fapkalk` gives no way to ask its version from the command line. `fapkalk --version` should print the version and copyright line, in the same form as `fapkalk-cli`, and exit. This must work without a display, since packaging scripts and terminals without X need it. On Wayland, the window should also be matched to the installed desktop file.

Right now main() builds a QApplication straight away and hands QApplication::arguments() to StartProgram. On a machine with no display, QApplication can fail before any argument is looked at, so a version query has to be answered earlier. I turn argv into a QStringList myself with fromLocal8Bit and check it with AsksForVersion before the application object exists. AsksForVersion lowers only the ASCII letters, the same way every other parameter is treated, and looks only at the first parameter. Then PrintVersion writes the text, and its return value becomes the exit code. I keep this out of ParseCommandLine, because that path runs only after QApplication is up.

PrintVersion returns 1 when the write or the flush fails, for example on a full disk or a closed pipe, and gives the reason on stderr. Tests should cover which arguments count as a version request: "--VERSION", text after it, "--versions", "-v", an umlaut that is not lowered. They should also check the exact lines of VersionText and the failure case against /dev/full. Separately, after the QApplication exists, I set setDesktopFileName from publisher::AppId.